Paths that name folders, or folders that do not exist, are handled badly. Passing a folder as the DMP input does not give a clear "is a directory" error. An output such as "out/" becomes a hidden file "out/.svx". A mistyped output folder is silently created. All of this should be refused with a plain "Error writing PATH: reason" message, before anything is written. An export with one bad output should leave no output at all. The decode command and tests should also be able to decode against a fixed year instead of the computer's clock.

Today readDmpBytes opens the path with an ifstream and reports strerror(errno) only if the stream fails to open. On some systems a directory opens without complaint and then fails or reads nothing, so the message the user sees has little to do with the real mistake. On output, outputPath appends the format's extension unless endsWithIgnoringCase says the path already ends with it. For "out/" that gives "out/.svx", a hidden file inside the folder, where the user almost certainly meant a file name. The header also promises that writeOutput creates missing parent folders, so "ouput/cave" quietly makes a new folder. I want a typo to fail loudly.

I'll add one check, checkOutputPath, that every writer goes through. It refuses a path whose filename is empty, ".", "..", or an existing directory, with "is a directory". It then looks at the parent. An empty parent means the current folder and passes. Otherwise, if fs::status on the parent shows nothing there, the message is "no such folder"; if it shows something that isn't a directory, the message is "not a folder". I'm using the error_code overloads and ignoring the code, because a status I can't read then simply counts as not existing, and the user gets a readable refusal instead of an exception from the filesystem library. The parent check is also what stops folders being created: nothing gets as far as writeText for a missing folder. Whether writeText itself still creates directories needs a look, but with this check in front it no longer matters to the user.

The trailing slash needs care before the extension is added. Once "out/" becomes "out/.svx", its filename is ".svx" and passes. So checkOutputRequest first tests has_filename on the raw request path and only then checks outputPath(request). writeDmp does the same test on chosen before dmpPath and then checks the result. For the extension itself I'll use the shared withExtension from asciitext.h instead of keeping a private endsWithIgnoringCase here. That keeps the "already ends with it in any letter case" rule in one place.

On input, readDmpBytes tests fs::is_directory first and throws "cannot read PATH: is a directory". Since every command reads through it, decode and export get the same message. Decode drops its own file reading and calls readDmpSections. That function now takes the year as a parameter, defaulting in the header to LocalDateTime::now().year, so callers keep today's behaviour and tests can pin the year. I'm also exposing the list of format options as outputOptions, so export can hand them to the shared argument parser instead of parsing by hand. The exportText switch only gets reformatted.

In export, every output request is checked before any input is read or any file is written. A bad third output then leaves the first two unwritten, and the comment and usage text should say that OUT's folder must exist.

Tests should cover these cases:
- A directory given as the DMP input fails with the "is a directory" message.
- Outputs "out/", "." and ".." are refused as directories, with no hidden ".svx" file appearing.
- A missing parent folder gives "no such folder" and leaves no folder created.
- A parent that is a regular file gives "not a folder".
- A bare file name in the current folder is accepted.
- Export with one bad output among several writes nothing.
- writeDmp refuses a trailing-slash path.
- readDmpSections with a fixed year decodes the same way on every run.